Calculating the duration curve builds a full day-by-day list of every considered month and keeps it in the result, yet only the sorted valid flows are ever used. Nothing displays that list. Stop building and carrying it, so large series cost less memory and time, with identical curves and tables.

Today CalcularPermanencia calls ListaDiaria, which creates a DiaPermanencia for every calendar day: a sequence number, a date, the optional flow and a class. It stores that vector in CurvaPermanencia::dias. Then vazoesOrdenadas walks the vector only to collect the days that have a flow and sort them. The date, sequence and class fields are never read on this path, and nothing downstream seems to consume c.dias. So I can have vazoesOrdenadas read the months in the SerieTabela directly and drop the dias member. That is cleaner than keeping the member and leaving it unfilled. ListaDiaria stays declared for any other caller, but anything that touched c.dias still needs a look before it compiles.

The filter must stay identical. Zero and negative flows are kept, and only days below nDias() count. I also hoist r.nDias() out of the loop conditions here and in the similar loops, since it is a calendar computation. A test should show that the sorted flows and diasValidos for a series with gaps, zeros, negatives and short months match the old list-based result. An all-empty series should still raise the "no valid flows" warning.